The bun shop (baozipu) on the player gateway is a dead end. Opening it with a refresh request never refreshes the stock or takes the refresh price, and an exchange request only gets echoed. Players should see real refreshes and real exchanges, as they already do in the sunshine shop.

Right now the stReqBaoZiPuData route reads the command, echoes it with send, and then answers with the shop's events through answerWithEvents. The stReqBaoZiPuExchange route only echoes the request back. Neither one touches the player's state, so a refresh costs nothing and changes nothing, and an exchange does nothing.

I'm following the sunshine shop pattern. The exchange shops get their own source, and refreshBunShop takes the refresh price first. When open.open is 1 and the player can't pay, I return before answerWithEvents, so the player gets no shop data and nothing changes. I'm assuming the refresh price is only charged when the open field is 1. exchangeAtBunShop runs after the echo and takes the parsed request, which is why the header only needs a forward declaration of Cmd::stReqBaoZiPuExchange. I'm also adding pushBunShopEnd for when activity 14 ends. Tests should pin down three things: an unaffordable refresh gets only the echo and leaves the player unchanged, an affordable refresh charges once and returns refreshed data, and an exchange changes the player's items.